Several screen lockers never tell logind that the session was unlocked, and some do not go through logind at all: mate-screensaver, cinnamon-screensaver, xscreensaver, xfce4-screensaver, swaylock, i3lock and others. When someone types their password into one of these, no return is counted. We want a locker to be able to report each password it takes as an unlock. Each should count as one return, but not a second time when logind reports the same unlock or a wake has just counted it. The report should be believed only when it comes from the owner's own graphical session that is in front on its seat.

Today `Returns::unlocked(session)` counts an unlock only when logind had told us the session was locked: it erases the session from `m_locked` and returns whether that succeeded and unlocks are counted. `wakeCounts` decides from logind's LockedHint and from `m_recordedSinceWake`, which is kept per person. Neither function knows the time. A locker that logind does not know about therefore adds nothing. If such a locker is simply allowed to count, it counts twice in the common cases: once together with logind's own unlock signal, and once on top of the wake that already counted the person's return to the screen.

I will add `lockerUnlocked(session, now)` and give `unlocked` and `wakeCounts` a `now` argument as well. Each of them remembers the session's last return with its time and its source (logind, wake, or locker) in `m_returned`. When a locker's word arrives after a logind unlock within `SameUnlock`, or after a wake within `UnlockAfterWake`, it is merged with that return and not counted again. The entry is erased either way, so the next password is a return of its own. Two locker words in a row always count, because each password is an unlock. The locker also clears `m_locked` for the session, so a LockedHint that drops later does not count a second time. I prefer a per-session timestamp over extending `m_recordedSinceWake`. That set is per person and says nothing about time. A long pause between the wake and the unlock has to make the unlock a separate return, and another person's session must stay unaffected. `remember` prunes entries older than `UnlockAfterWake`, so the map stays small. `ended` forgets the session.

Edge cases follow from this. An unlock already heard before the look means the wake adds nothing, because `m_recordedSinceWake` already holds that person. When unlocks are not counted, a locker's word is never a return, but it still clears the lock, and a wake that counted is still remembered. A wake into session b does not touch a's next unlock.

Other code has to change too. The logind wrapper passes `Clock::now()`, and `lookAtSeat` receives the time that `process` already has. The server takes a new "unlock" request carrying a user and a service. Before recording, it checks the caller against `Lockers::doubt` using the caller's uid, the named user's uid, and the facts about the caller's session, and it replies Ok without recording when the unlock is merged. The listing of records should go only to the logger's Access requests, not to PAM's steps.

In this test file, the event loop gets a `now` that advances one second per event. "pause" adds ten minutes. "wake" moves `now` forward an hour and sets `woke` to it. "look" brings `now` up to at least `woke + WakeDelay` and passes it on. New rows cover:
- a locker logind does not know;
- each password counting;
- logind's word both before and after the locker's, and logind's next lock as a separate return;
- separate sessions;
- a wake merged with the first locker word only;
- a long pause after a wake;
- the locker's word before the look;
- another person's wake;
- the cases where unlocks are not counted;
- a session that ended.

A second data-driven test pins down `Lockers::doubt`. The listed lockers are believed, on X11 and on Wayland. Login, sshd, su, sudo, polkit, display managers, kde-fingerprint and an empty service are not. Also not believed are: a caller running as root, another user's password, an unknown user, no session, someone else's session, greeter, background or tty sessions, a session that is not active, and a low system uid. The test prints the doubt's text when it fails.

I also rewrap the long `newRow` lines so they fit the line length.